The relation windows (the level-setting window and the reminder window) keep their working data in the application-wide state struct. That includes open flags, the chosen person, the development intention, reminder lists, plan lists and the auto-remind switch. Any code can read or change these values, and they can go stale once a window closes. Tests even have to check that they were reset. Each window should own its own data. The caller should hand over what the window needs when it opens it, and the data should go away when the window does. Behaviour stays the same: same rows, same stars, same closing on a library switch.

Today the relation level window writes `relation_level_window_open` into `AppState` and clears it on close. It writes the chosen row's number into `level_window_person_id` and reads `development_intention` from the same struct. The test therefore plants `app_state().development_intention = 2` before calling `open_relation_level_window(2)`. The reminder window does the same with `interaction_reminders`, `affairs_reminders` and `reminder_window_open`, and `auto_remind` is a plain int there too. The struct also carries the plan lists, their selections, `my_energy` and the risk and benefit counters, which is why it includes `relations/plan_list.h`. The result is global mutable state that mirrors what the windows already know, and every close path has to remember to clear it.

One option is to keep the fields and reset them more carefully, but that keeps the duplication. I would rather delete them from `AppState`, along with the `PlanEntry` using-declaration and the include. Then:
- "open" simply means the window pointer is non-null.
- The chosen person lives on the level window and is read through an accessor.
- The reminder rows belong to the reminder window, so they vanish when it is destroyed.
- `auto_remind` is held by the relation windows object.

`open_relation_level_window` now takes an explicit second argument. The test passes 0 there in the case without a "me" person, instead of writing into the struct. Every caller of the removed fields needs to move to this explicit data. That includes the main window's settings load and save, which now goes through `relation_windows()`, so I still need to go through them all.

The tests should pin down four things:
- The level window reports person 5 as chosen after opening.
- Opening another library leaves no level window, with no separate flag left to check.
- The reminder lists hold 3 interaction and 500 affairs rows through the window's own accessors. Once the window closes, or the app exits during a queued build, `reminders()` is null and nothing else holds the rows.
- Auto-remind reads true on a first start and false after the settings page turns it off and the app restarts.